When a pipelined start reader is in use, its worker threads go idle at the end of every mask pass. While the walk finishes a folder's rows, starts the next mask, or moves into the next folder and lists it, the workers have nothing queued. On trees with many small folders, or with several masks, these gaps add up, and reading file starts becomes stop-and-go. Workers should be able to read the next pass's files ahead, whether that is a later mask of the same folder or the next folder the walk will enter. The walk's order and results must stay the same.

Today `walk(folder)` forwards to a second public overload, `walk(folder, parent, name)`. That overload builds a `DirectoryListing` on the stack, relative to the parent's listing when there is one. It reads it into `FolderEntries`, fires `m_hooks.listed`, and then runs `maskPass` once per mask, in order. Each pass decides which files to open and hands them to the reader, and the reader only ever knows the current pass. The other side is changing so that `PipelinedStartReader` keeps an offered pass next to the current one and reports `readsAhead()`. The walk has to start feeding it that offer, and with `offer` comes `withdraw`.

The core change splits deciding a pass from running it. `planPass` works out the examined entries, extensions and opened files, and returns them as a `PassPlan` without touching the reader. `maskPass` then takes a plan. Before running it, it calls `offerNextPass`, which looks for the next pass that actually opens files: first later masks of this folder, then the folder the walk enters next. It plans each candidate on the way. The plans are cached per mask in the folder's record, so a pass planned for an offer is not planned again when its turn comes.

Offering a pass from the next folder means that folder must already be listed while the current one is still being examined. So the listing can't stay a stack local. I'm wrapping it in a heap-held `ListedFolder`, which owns the listing, the entries and the plans. Its destructor calls `reader.withdraw(entries)`, because a worker could still be reading from an offered pass whose entries are about to be freed. Tying withdrawal to destruction covers every path, early returns and exceptions included. Copying is deleted so the reader never holds a pointer to a moved-from object.

Finding "the folder the walk enters next" is the subtle part. It is the next subfolder of the innermost folder that has one left. That means the current folder's own first subfolder if it has one, else its parent's next, and so on outward. I'm keeping a chain of `Subfolders` records, one per level, linked through `outer`, with `m_subfolders` pointing at the innermost. Each record remembers where scanning stopped (`next`), a subfolder found but not yet walked (`found`), and that subfolder's listing if one was made ahead (`listed`). `walkFolder` then takes an optional pre-made listing and only calls `listFolder` itself when none was handed in. A small guard object puts `m_subfolders` back when a level returns, so the chain stays right on any exit.

This means a listing made ahead can be open beside the one open per level, the next folder's, and I'm noting that in the comment. The `listed` hook now fires at listing time, which may come before that folder is entered, so tests that order on it still need a look. Listing failures still have to be noted when the folder is actually walked, not when it is listed. That is why `walkFolder` checks `isOpen` and `readError` after taking over a listing made ahead. Readers that don't read ahead should see no offers, and the plans then just go unused except for their own pass.

Tests should pin down several things. Walk order and row output must be identical with and without read-ahead. A later mask of the same folder must get offered. With nested folders, the next folder offered must be the correct one, including the case of stepping back out to an outer level. A folder listed ahead must be walked from that listing and not listed twice. And `withdraw` must run before entries are freed, which is worth exercising with a hook that tears the run down mid-folder.